The message boxes show their standard button captions in whatever language the toolkit's translation supplies. That may be English or a wording that differs from what a Russian Windows system shows. The application is Russian. Its Ok, Cancel, Yes and No buttons should read ОК, Отмена, Да and Нет on every machine.

MsgBox builds a QMessageBox and picks its standard buttons from the style, falling back to Ok alone. It never touches the captions. Their text therefore depends on which Qt translation is installed and loaded, which probably means English on many systems. Installing a translator would still give Qt's own Russian wording, and that can differ from the Windows captions the program was designed around. It would also need translation files on every target.

I will set the caption of each standard button directly once setStandardButtons has run. A small table pairs Ok, Cancel, Yes and No with their Russian text. For each entry, box.button() is looked up. It returns null when a style does not include that button, so I skip those. This changes only the visible text. exec() still returns the standard button values, so the mapping to vbYes and the other results stays the same. The file needs the QAbstractButton include. A test should open a Yes/No/Cancel box and check each caption, check that an Ok-only box has no other buttons, and confirm the return values are unchanged.